The resume test asserts on log wording ("resumption 1 of at most 3"), which makes it break whenever a log message is reworded. It should instead check the observable behaviour: the dropped download is resumed within the same call, with exactly one extra request to the server.

Right now droppedConnectionIsResumedInTheSameCall opens a LogFile before calling update and then checks for a new line containing "resumption 1 of at most 3". That ties the test to log phrasing that other tests across the suite are also dropping their dependence on. The behaviour that matters is already visible from the test server: the route cuts the body at six tenths of the package once, so a successful resume means the client asked for the path twice. Checking that m_server.requestedPaths() counts the path exactly twice pins down that exactly one resumption happened, which is what the log line said.

The other checks stay as they are: the installed tree, the cap on body bytes sent, and the partial file being gone. Counting requests rather than just checking for at least two also catches a regression that retries too often. With no LogFile left in this file, its include goes too.